When a loop witness for non-termination is refused, all the checker says is "no". A witness can fail for many different reasons: a step that does not apply, a rule number out of range, a context position that does not exist, an end term that does not match the start term, or no steps at all. Today these all look the same, so a refused NO answer is hard to debug. The checker should report a short, readable reason for each refusal, and the tests should pin those reasons down. The other proof checkers should report reasons in the same way. The headers are also being grouped into subdirectories, so includes need their new paths.

Right now `check_loop` answers only yes or no. The tamper test builds a good witness for the system f(a) -> f(b), b -> a, c -> d. It then breaks that witness in several ways and expects each broken copy to be refused. But a copy can be refused for the wrong reason and the test still passes. If the checker stopped checking contexts, for example, and rejected `bad_context` only because of some other mistake, nothing would notice. When the prover itself gives up on a witness it found, I also get no clue why. The uncurrying, non-loop and dependency-pair checkers have the same gap, so I want one fix that covers all of them.

My plan is for every checker to return a small result object with `accepted()` and `reason()`. I considered an output string parameter, or printing to stderr at the point of failure. The return value is better: it keeps the checkers pure, lets one checker pass a sub-checker's reason upward, and gives tests a value to compare. I would rather not let this result convert to bool on its own. Writing `.accepted()` at each call site makes the meaning plain and makes every place that used the old bool show up when it is rebuilt. That is also why the positive cases in this test file and in the sibling test files get `.accepted()` added.

The reasons should be short and exact, because the tests will compare them as strings. Steps are numbered from 1 in messages, so a fault in the second step reads "step 2 does not apply". Positions are printed 1-based and joined with dots, with "e" for the root: context {0} prints as "1", and {0,0} prints as "1.1". An out-of-range rule index gives the same "step 1 does not apply" as a rule that does not match. From a witness's point of view, both mean the step cannot be taken, so I see no need for a separate message. An empty step list gives "the loop has no steps". When the last term does not contain the start term at the context, the message is "the subterm at <pos> is no instance of the start term".

One case the old test did not cover is a context that points past the end of the last term. After both steps the last term is f(a), and a is a constant, so position 1.1 does not exist. That case must be reported as "the last term has no position 1.1". It must not be counted as a failed instance match, and it must not read outside the term. I'll add it as `no_context`.

For the test, I'll rewrite the refusal half as a table that pairs each tampered witness with its expected reason. Each entry is checked with both `accepted()` and `reason()`, and the reason is streamed into the failure message so a failing case names itself. The positive cases, the narrowing-found loops and the long word-system loop that is one step short only need `.accepted()`. For the sibling checkers, the uncurrying test pins the table-size mismatch and the wrong application symbol to exact messages. For a removed rule it only requires that the reason mention "is missing".

At the same time, the headers move into grouped directories: core for deadline and parser, loops for the loop search and syntactic loops, and check, dp and others elsewhere. Every include in the tests needs its new path. The build's include directories probably need a look so that these prefixed paths resolve.